The receipt list reads its rows from the store on demand and keeps what it has read in memory. When this program, or another program sharing the store, changes or deletes receipts, the list goes on showing the old rows. Edit, delete, batch print, PDF export and spreadsheet export then act on stale data. Deleting a receipt that is already gone does nothing and says nothing.

Every command that hands a row on should use the receipt as the store holds it now. A receipt that has vanished should stop the command with an error. A delete that removes nothing should tell the user, "这条记录已不在数据库中，没有删除任何记录". Long batch runs over the list should also not become noticeably slower because of this.

Right now a TQuery opened by key walks only the keys. It reads rows a block at a time into `blocks_` and keeps those blocks until the query is opened again. `ExecSQL` writes to the store without telling anyone, so a list on the same table keeps its old blocks. Nothing in `CheckDelete`, the edit command or the batch walks looks at the store again. `CheckDelete` is const and just calls `BeforeDelete` on the cached row. `ExecSQL` also gives no way to learn whether a `delete ... where iid = :iid` hit anything, so a vanished receipt fails silently.

Reopening the list after every write would fix staleness, but it is too blunt. It walks all the keys again and disturbs the cursor and the grid. Dropping only the cached blocks is enough: the keys stay and the rows come back from the store when next used. So `ExecSQL` should tell the data module what it wrote. The data module then makes every on-demand list whose table the statement names forget its blocks. That needs `TDemoDM` as a friend of TQuery so it can reach the table name and the blocks. For commands that pass a row on, I also want `ReadRowAgain`, which fetches the one row by key right now. A row the store no longer holds then raises the ordinary row-read error. Lists that read everything at Open keep their rows as they are. `CheckDelete` becomes non-const, still skips the pending unsaved row, and re-reads before asking `BeforeDelete`. A `RowsAffected` count lets the delete command show the nothing-deleted message when another program removed the row while the question was up.

Re-reading every row in a batch print or PDF export adds store traffic. The batches already issue several statements per receipt, each committed and synced on its own. I will group a run's writes in one transaction, committed at the end. If the run throws, the destructor still commits, so every executed statement stays done, just as before. If that late commit fails, it rolls back, because the run is already ending with an error. An explicit `Commit` raises the store's error instead. The same cost concern applies to the bookkeeping. `TStrings::Text` currently joins the lines on every call, and the parameter names are found by running the regex over the text each time. A statement rebuilt per receipt pays both costs over and over. I will cache the joined text until the next `Clear` or `Add`. Each change also gets a version from a process-wide counter, so a query can tell its parsed parameters are out of date with one comparison. Parsing moves into a shared cache keyed by text, emptied once it would grow past 256 entries. That is fine because statements differ only in filters, not values.

The parsed parameters also get a lower-case index. A case-insensitive `ParamByName` lookup then no longer scans a list, while `names` keeps the order and first spelling the old code produced. The regex itself stays the same, so quoted literals and "::" are still not parameters.

The callers need updates too. The query page's edit and delete re-read the current row. Delete checks `RowsAffected`. The batch print and the PDF export drop the read rows first, re-read each row as they reach it, and group their writes. The spreadsheet export drops read rows so it reads from the store as it goes. The date display and page-file sync changes in those same files are separate speedups for the long runs.

Tests should cover several cases. A row deleted behind the list's back makes `CheckDelete` and `ReadRowAgain` fail. An update through another query makes a keyed list on that table show the new value. Deleting a missing iid gives `RowsAffected` of 0. The cached text and parameters change after `Add` and `Clear`, and parameter names still match case-insensitively. A grouped run that throws midway keeps the statements it ran.